Several source lines in the MOL2 writer run past the project's line-length limit. They are the UTF-8 character-count call in append_left_chars and the bond-row format call in write_mol2. The same files also have mismatched indentation that the project formatter would rewrite. These should be brought into line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In append_left_chars the count_if call is wrapped after the static_cast opener, in a way the formatter does not produce. The bond loop in write_mol2 passes b + 1, the two serials and bond_type(bond.order) on one line that is too long. Elsewhere in the project the same sweep probably touches long Error(...) returns, lambda-argument calls in the MSD tests, and a switch whose case labels sit at the same indentation as the switch. So the fix is to run the project's formatter configuration rather than hand-wrap each spot, and to keep the results consistent across files.

Nothing semantic moves here. The lambda still counts bytes whose top two bits are not 10. The padding still fills up to width. The bond format string "{:>6} {:>6} {:>6} {:>3}\n" and its arguments stay identical. The only thing to check is that no argument order or expression shifts during rewrapping. Existing MOL2 round-trip tests are enough to pin down that the written output is byte-for-byte the same. A formatter check in CI would stop the drift from coming back.